Wendle should write a snapshot of the journal each day once it is unlocked. When that write fails, for example because the disk is full, the user should see a quiet line on the Today screen saying why. The line must not take focus from their writing.

The main window builds the RootView from the lock controller, the store, the reminder scheduler and the clock. Nothing in it writes a daily snapshot, and nothing tells the user whether one succeeded. The window owns these long-lived objects, so I am making a SnapshotScheduler here as a child of the window. It takes the store, the clock and the store's path. Unlocking is what makes the key available, so I connect AppLockController::keyChanged to hand m_lock.key() to the scheduler. The scheduler's finished signal then passes problem() to RootView::setSnapshotProblem. An empty reason hides the line.

RootView keeps the reason itself because the TodayView is probably made later, in route(). A failure reported before Today exists must still appear when that screen is built. The TodayView test checks four things: the line is hidden at first, it shows the prefixed text in the muted colour, focus stays in the editor, and an empty reason hides it again. I also expose snapshots() on the window so tests can reach the scheduler.